When restoring from a short or damaged backup, the database engine prints its own English text (for instance, a request for the next volume) straight onto the output. That text lands before the launcher's Russian message, so the user reads unexplained engine output first. The launcher's sentence about what went wrong should come first, with the engine's own words after it.

Today runRestore in the restore code attaches the services manager, starts the restore and reads its log. If the engine throws, it detaches and throws an Exception built from LauncherEngineMessage with the "could not restore" sentence and kUnchanged. If the log never reports completion (contents.finished is false), it throws its own "backup incomplete or damaged" sentence. Neither path knows about anything the engine wrote to the process's own output, so that text reaches the user unordered and ahead of our explanation.

I plan to hold a TEngineConsole from EngineConsole.h for the whole restore. A small withConsole lambda will append whatever console.take() returns, after a newline, to our message, and leave the message unchanged when nothing was printed. Both failure throws go through it. On success I still call console.take() so the captured text is used up and not left behind. That matches how the backup job uses the same console after its own sentence. Doing this at the two throw points, rather than rewriting every engine message, keeps the current wording and ordering of LauncherEngineMessage intact. The test I want is a truncated backup run through the launcher, checking that the Russian sentence comes before the engine's English text in the output. Backups with one byte changed should still end the launcher with exit code 1 or 0, never with a signal.